The settings store is too quick to give up on a settings file. One typo, such as a line without "=" or a section header missing its "]", makes the whole file count as damaged. The display then starts from defaults, and the warning does not say which line was at fault. A temporary folder that is missing or not writable can get a sound file treated as unreadable and moved aside. A folder sitting at the settings path is ignored without a word. An edit made to the file while the display runs is undone by the write at quit. Each of these should cost as little as possible and be reported clearly.

Today `recoverDamagedFile` returns quietly when the path does not exist or is not a regular file. For any other file it reads the bytes into a `QTemporaryFile` under `QDir::tempPath()` and judges that private copy with a probe `QSettings`. The copy is needed because the toolkit shares what it parsed with every later object for the same path. The catch is that the status starts as `AccessError` and only changes inside the branch where both the original and the copy opened. If the temporary folder is unusable, a perfectly sound file falls through as "cannot be read" and gets moved aside. The toolkit even returns an empty temp path for a TMPDIR that does not exist, so the copy would land in the root folder.

I will split the judging into a `judge(file)` helper that keeps the lazy `allKeys()` read and the `bad_alloc` catch. When no private copy can be made, I judge the file in place. That is as sound on the first look, and I log a warning that names the folder, the reason and a remedy. When the temp path is empty I fall back to `TMPDIR`, and I check that it is a folder before using it. These warnings would otherwise repeat at every read and write, so they go through a `warnOnce` that remembers the texts already logged. A path that exists but is not a regular file gets its own warning: it says whether the path is a folder and that nothing will be stored.

The bigger change is damage handling. Today any `FormatError` means moving the file aside and starting from defaults. I want to find the lines the reader rejects: a header without `]`, and a line with no `=` that is not a header. I must find them by the reader's own rules rather than by splitting on newlines. A backslash joins the next physical line, quotes can span lines and hide `=`, and a `;` at the start of a line comments it out. A naive split would blame the wrong line or miss a continuation. So I scan logical lines the same way and record each line's start, length and first unquoted `=`.

With those lines I can extend the message with the line number and a printable excerpt. Line numbers must count a lone `\r` as well as `\n`. The excerpt is cut to 80 bytes with "...", and control bytes, quotes and backslashes are escaped as `\xNN`, so binary junk still fits in one log line. After the original has been kept as the backup, I write the file without the rejected lines through a `QSaveFile` and judge it again. Its size differs, so the toolkit parses it afresh. If it still does not parse, I remove it and fall back to defaults as before.

Salvage is skipped for files over `kMaxFileBytes`. It also does nothing for the oversized-element case, which leaves no rejected line and still starts from defaults. A file made only of bad lines salvages to an empty file, which reads as defaults anyway.

The same file also gains `keepChangesOnDisk(ours, known, disk)`. For each field, it takes the disk value wherever that differs from what was last known, and otherwise keeps ours. That covers the comm fields, the three labels, the screen and the geometry. `MainWindow` will use it through a file watcher, and its destructor disconnects that watcher before the exit write. Tests should pin down several cases: the logged line number and excerpt, including the cut at 80 bytes; the keys still read after salvage, for example a typo between two keys; the fallback when TMPDIR is missing or not writable; the warning for a folder at the settings path; a field-by-field merge; and an edit while running that survives quit.